The chart tests repeat the same hand-written loops in more than one place: one to collect the labelled lines from a parsed chart, another to read the y of every point out of a path. More chart tests that need both are coming, and each copy is another chance to drift. I want one shared way to do each, used by the over-time and latency tests. The latency test should also fail if the chart draws more than one labelled line, instead of quietly checking whichever line came last. Nothing the tests check should get weaker.

Two chart tests do the same work by hand today. OverTimeDrawsEachIntervalAtItsOwnLength walks parsed.byClass.equal_range("line") and keeps every element that has a data-label attribute, in the order they come back. LatencyCurveRisesWithThePercentileOnAxesOfNines runs the same walk but keeps only the last match in a single pointer and asserts that it is non-null. Both tests then copy the path's "d" into a string and loop over it. At each space they call std::atof on the text that follows and push the result. The over-time test treats those numbers as the y values of four points. The latency test treats them as the y values of more than 100 points.

I want one helper for each job. The first takes a Parsed and returns the labelled line elements in the order the parse produced them. That is the same order the over-time test already depends on when it checks lines[0], lines[1] and lines[2] against the write and read-write labels. This probably holds because equal keys keep their insertion order in byClass, and the helper does not change that. The second takes the path string and returns the list of values. I am moving the parsing loop over unchanged. It reads the number after every space, so it only yields one value per point because of how the charts lay out their paths. Its comment describes the path as "M x y L x y" steps. Each helper gets a short comment saying what it returns, and both sit just before the tests that use them.

Making the second helper parse the path properly into x,y pairs would be the larger rework. I am not doing that here. It would change what the tests measure, and I want the move to keep behaviour exactly as it is. The same goes for edge cases. A line with no "d" attribute would turn a null pointer into a std::string, as the current code already does. The loop finds no space in an empty path and returns an empty list, and then the size assertions fail as they do now.

The one intended change in behaviour is in the latency test. Taking the last labelled line hid the case where the chart draws extra labelled paths. If the helper returns a vector, I can assert that its size is exactly 1u and use lines[0]. That check is stricter than the old non-null assertion, and it fails clearly on zero lines as well as on two or more. The colour check against sweep::WorkloadColour("random-read") and the monotonic-y and tail checks stay the same. They now run on a line the test knows is the only one.

In the over-time test I only swap in the helpers. The existing assertions still hold: three lines, their labels, the dash attributes, four equal y values, and the footnote naming w.json. The chart-drawing code is also being changed so that TraceDocument builds its opening through a shared ChartOpening. That should leave the output these tests parse the same, but these tests are what will confirm it. I should run them afterwards, because a change to the header or style could move the title or the class names they rely on.

There is no new behaviour to pin down beyond the stricter count. What the tests must keep guaranteeing is the order of the labelled lines, the number of points on each path, and the shape of the y values. The exactly-one assertion in the latency test is the new guarantee.